The settings section name "system" is spelled out separately in several places: the remembered programs and tray icons store, the file settings, and the hot key header. If one copy drifts, that part of the program reads and writes the wrong section. We want one shared name, with files staying readable across versions.

Right now TRememberedStore::Load reads the Programs and TrayIcons streams from a file-local kSection set to "system", and Save writes them back there. Another file declares its own kSection with the same text. The hot key header has an inline kSettingsSection with that value too, and it sits next to the program hot key definitions even though every key in the file uses it. I am moving kSettingsSection into the settings manager header, with a comment saying why the value must not change. This store then drops its local constant and uses the shared one directly. The other file keeps its local name kSection, but as an alias of kSettingsSection, so its call sites stay as they are.

The value stays "system", so files written by older and newer versions still read each other. This store's damaged-flag logic is unchanged. Code that got kSettingsSection through the hot key header probably needs a look to confirm the settings header is included there. A test should save and then load programs and icons and check that both keys end up in the "system" section.